The console's Receive box misreads the printer's line endings in text mode. When a CR LF pair arrives split across two reads, it shows a lone-CR mark and a lone-LF mark instead of one line break. A CR that ends the last read should still show as a lone CR when the reader stops, and clearing the box should forget any pending CR. Separately, a file opened into the Input in hex mode should show as many short lines of pairs, not one endless line.

Today each read is turned into text on its own by ReceivedDataText. It keeps the bytes up to the first 00 and converts them with NotationText, which knows CR LF only when both bytes sit in the same read. Each read has no memory of the one before, so a CR at the end of one read and an LF at the start of the next are each shown alone. The fix needs state that lasts across the reads of one reader. I am adding a small ReceivedText class whose only state is whether a CR is held. Its data method decides any held CR first: if the next shown byte is 0x0A it gives a line break and drops that byte, otherwise it gives the lone-CR symbol. Then it holds a trailing CR, but only when that CR is the last byte of the whole read. A CR just before a 00 is followed by that 00, so it cannot start a pair. flush emits a held CR as lone when the reader ends, and reset drops it when the box is cleared. I still need to check that the form calls reset from ClearButton2Click and flush when reading stops.

The tests should cover these cases: CR|LF, CR|CR|LF, CR then a read starting with 00, CR 00 then LF, LF then CR, and CR LF within one read. After each case, nothing should be left held.

For the Input I am adding HexLines. It puts single spaces between pairs, a newline after each perLine-th pair that is not the last pair, and no trailing space. An empty input gives an empty text, and a perLine below 1 is treated as 1.